The tab layout code keeps its own abstraction for measuring text and its own pixel rectangle type. Other parts of the UI already measure text through a shared measurer interface, so the tab control needs a second, separate adapter around the window font. The tab layout should use the shared text measurer and the shared rectangle instead. Then a single measurer implementation serves both the tab control and the rest of the UI, and tests can stub text width in one way. Tab widths, title shortening and content layout must come out the same as before.

At present, the tab layout functions TabRects, ShortenTitle and LayoutTabContent take a const TextMeasure&. That abstract class lives in the layout header and has one method, TextWidth(std::string_view). Next to it is a PixelRect struct. The window code implements TextMeasure as WindowTextMeasure, and that class returns 0 for an empty string before it calls GetTextExtent. I want the layout to depend on the shared TextMeasurer from ui/text_measurer.h and the PixelRect from ui/pixel_rect.h. The local definitions then go away, and the header includes those two files.

TextMeasurer has no width-only call. It gives TextExtent(const std::string&, bool bold), which returns an Extent with width and height. It also declares WrappedHeight and ImageExtent. One option is to add a width method to the shared interface, but that would widen it just for one client. I would rather keep a small file-local helper, TextWidth(measure, text), in the anonymous namespace. It builds a std::string from the view, asks for a non-bold extent and returns the width. The old adapter treated an empty string as 0, and that behaviour belongs in the helper now. Then any measurer behaves the same on the empty case, and the window adapter can pass every string straight to GetTextExtent. ShortenTitle compares text + "..." against the available width, and its loop stops on an empty text, so that logic stays as it is apart from the call.

Other code has to follow. The window adapter becomes WindowTextMeasurer and implements all three virtuals. Tab titles never wrap, so WrappedHeight can return the single-line extent height, and ImageExtent can return an empty Extent. The fixed-width test measure moves to TextExtent with a height of 12. It keeps a convenience TextWidth so that existing assertions still read the same. The tests should show that tab widths and the shortened titles, including the dotless stepwise case, do not change, and that an empty title measures 0.